When the history file sits on a full disk, the health check cannot read it. Today it reports this as an ordinary read failure, with SQLite's I/O error text and advice to close other programs. That misleads the user, because retrying every few seconds will not help until someone frees space. The check should recognise a full disk, say so plainly, and let the rest of the program know this wait depends on the owner freeing space.

Today a check that fails without a verdict sets the result to unread. Its reason comes from unreadText, which only tells a lock (SQLITE_BUSY or SQLITE_LOCKED) apart from everything else. awaitCheck then stores that reason in m_unread and counts another try. The cause is that on a full disk SQLite reports SQLITE_FULL only for its own writes. Our check opens the file read-only, and if the read has to grow the log's index, it fails as a plain I/O error. So the SQLite code alone cannot show a full disk. I need the system errno as well, and probably the free space on the volume at `path`.

I'll add a static diskFull(path, primary, error) helper that decides this. Checked gets a diskFull flag, and a full disk gets its own fullDiskText message. HistoryHealth keeps m_unreadFull next to m_unread. It is set from the unread verdict, cleared when the file is sound, and read under the mutex through unreadForFullDisk(). I'm keeping this as a flag rather than reading the reason text, so callers don't have to parse wording. The scan job's waitForHistory can then stop waiting when the disk is full, instead of holding the scan until space comes back.

Edge cases: a lock must still win over a full disk only when the codes say busy or locked. A sound check after space is freed must clear the flag. If the open fails with no handle, errno is 0, so diskFull has to rely on the volume's free space. Tests should pin down that an I/O error with ENOSPC, or with no space left, yields the full-disk text and flag, and that a later sound check clears it.